Several tests that feed copy progress into the summary and the notifier each carry their own helper that builds a progress value one field at a time: a lambda in the copy summary test and a free function in the notifier test. This is repeated boilerplate, and each test case has to go through a wrapper instead of stating its figures directly. The figures (items done, items total, bytes done, bytes total if known) should be writable in place, so the case tables stay short and readable. What the tests check should not change.

Right now `ProgressCountsBytesWhenKnownElseItems` defines a local `progress` lambda that default-constructs a `CopyProgress` and assigns `itemsDone`, `itemsTotal`, `bytesDone` and `bytesTotal` one by one. The notifier test has a near-identical free function in its anonymous namespace. Both exist only because the cases were never written as plain brace initialisation of the struct. Each case in the table then wraps its four numbers in a call, and one case has to break across lines.

I'd rather drop both helpers and write the values straight into the case table, as `{0, 3, 1'200'000, 4'700'000'000}` inside the `Case` initialiser and `CopyProgress{...}` at the `showProgress` call sites. That only works if `CopyProgress` is still an aggregate whose members are declared in the order items done, items total, bytes done, bytes total. I still need to look at its declaration to confirm the order and that there's no user-declared constructor. A shared test helper would also remove the duplication, but it would be another name to learn for something the language already does.

Edge cases are the `std::nullopt` bytes total and the zero bytes total for empty files and folders. Both go straight into the `std::optional<std::int64_t>` member, so their meaning stays the same. The large literal `4'700'000'000` must still fit the member's type. The expected titles and bodies stay exactly as they are, down to "1,200 of 1,500 items" and "1 of 2 items". The point is that the tests pin down the same behaviour with less scaffolding around it.